The ABC importer ignores every decoration, including the navigation ones: segno, coda, To Coda, D.C., D.S. and Fine, in their various spellings (!D.C.alfine!, !dacapo!, S, O, +fine+ and so on). Tunes that rely on them import with the jump never taken, so the played-out melody is shorter than the music and ends in the wrong place. These marks should be read and honoured when the tune is played out, the same way repeats are. Hostile input with many thousands of marks must stay cheap to read and play.

Right now `AbcMusicReader::Read` sends `AbcTokenKind::Decoration` into the same do-nothing branch as grace notes and inline fields. Every decoration, navigational or not, is therefore lost before the events reach the code that cuts measures and plays them out. The tokenizer's decoration tokens probably need to carry the decoration's name in their text. The token header's comment has to say so instead of "already skipped".

I'll add a Mark event kind and a small enum of the six mark kinds, next to `AbcEvent`. The reader only records that a mark occurred, and where it falls in the event stream. I'm not attaching the mark to a note or a measure here, because the reader doesn't know yet which measure a mark belongs to. A segno written after a bar line marks the following note. A D.C. written after a bar line with no note before the next closes the measure before it. That decision belongs in `CutIntoMeasures`, which sees the bar lines on both sides. A static name table maps every accepted spelling (e.g. "S" to segno, "O" to coda, "dacoda"/"tocoda", "D.C.alcoda" to DaCapo). Every other decoration, like trill, is still dropped.

Hostile input is the worry. A run of tens of thousands of `!D.C.!!fine!S...` marks would otherwise produce one event per mark and crowd out the real notes under the event limit that `AddEvent` enforces. I handle that in `ReadDecoration`. It walks back over the trailing Mark events and drops a mark whose kind is already among them. A run then costs at most one event per kind, and the backward scan is bounded by those six. If `AddEvent` refuses the event, I call `Skip()`, as `ReadBar` does. `PlayEvent` must ignore the new kind, and the measure cutter must translate marks into `MeasureMarks`.

For tests, I want to pin down each spelling producing the right letter sequence, plus exact pitches and onsets for a D.C. al Fine. I also want a mark after a bar line closing the previous measure, and a segno or coda after a bar line attaching to the next note. On the hostile side: 20000 measures each carrying a D.C., and a long run of every mark kind inside one measure. Neither should skip anything, the note counts should come out exact, and both should stay well within time. A fuzz seed with marks inside chords and around bar lines helps too.